The background payee cleanup keeps two per-row arrays: each handed-over memo's position and length, plus a separate array of payee numbers. On large imports this costs more memory than needed. With a million rows, the memo entries alone should stay at 8 MB. I want the per-row bookkeeping reduced to a single pair of words per memo. The fill must still get exactly the payees it would compute itself. Memos too long to track that way, and payees beyond what can be numbered, should fall back to the fill rather than give wrong or missing results.

Today `TPayeeCleanupAhead` stores a `TMemoRef` of offset and length for every memo the parse hands over. Beside it sits a parallel `FNumbers` array in which the thread records the payee number it found (0 for none). `Locate` accepts a memo only if its offset and its size are below `kClosed`. `Reached` matches a row to its entry by comparing both offset and length, then reads the number from `FNumbers`. Payee numbers rarely get large enough to need a full 32 bits. Memo lengths in real files are short. So the second array mostly wastes its allocation and its page touches.

I plan to pack length and payee number into one word. The low 12 bits hold the length, so the longest memo is `kLongestMemo`, and the upper bits hold the number, capped at `kMostPayees`. `Locate` then refuses memos longer than `kLongestMemo`, which leaves them to the fill. The offset check relaxes to the full `uint32_t` range. In `Reached`, the offset still locates the entry. The length check moves to comparing the low bits of the stored word against the located length, together with the nonzero number test. `Run` takes the entry by reference so it can write the number into the same word. When `count` reaches `kMostPayees`, it stops adding payees, and such memos simply get no number. The constructor comment about not clearing the arrays must shrink to the one array.

The test needs a memo past the limit. I add one of over 5000 characters, so the expected count of cleanable rows must exclude memos of 4096 units or more. Otherwise the test would assume the thread handles what it now declines. Every eighth row now carries that long memo, so the fixed `kRows * 100` block size no longer fits. I compute the block's units from the memos actually appended, plus room for "ACME". The test should pin down that the fill's payees still match across every timing of the thread, including for the long memo.